During playback the editor logs a line for every frame, and over a long session the in-memory log list keeps growing. Memory and the log window should hold only the latest lines while Log.txt still records every one. Playback-rate logging cost should also be measurable.

Playback adds a log line each frame, and AppendToLog then completes that line with something like " [OK]". If the in-memory list only ever grows, a long session keeps every one of those lines, and the log window's list grows with it. I want memory to keep only the newest lines, up to a fixed cap, while Log.txt keeps everything. The cap drops the oldest entries rather than refusing new ones. The listener reports each drop as an OldestDropped change, so the log window can remove its first row instead of rebuilding the whole list. One edge case matters: after a drop, AppendToLog must still complete the newest line in both memory and the file.

In this file I am adding a benchmark that logs at playback rate. It runs 90000 iterations, roughly a line a millisecond for a minute and a half, with logging enabled into a temporary folder. It records the "kept lines" counter so I can see the cap holding, and it closes the log afterwards. The tests should pin down three things: the front and back lines once the cap is exceeded, the number of drops, and that the file still starts with the first lines and ends with the last completed one.